An album cannot be kept today. Once the app closes, the photos and videos, their order and turns, and the chosen settings (music, watermark, durations, transitions) are lost, and the album has to be built again from scratch. Users want to save an album to a file and open it again later, from the menu, with Ctrl+S and Ctrl+O, or by dropping or passing the file to the app. Any material that no longer opens should be named. Users also want to set how long a single photo stays on screen instead of only the album-wide duration.

Today the window only takes in materials through the import flow. importOpenedFiles turns paths into dropped URLs. checkSourceFinished and showFourKWarning move m_eImportPhase through Checking and Warning. importImageHandle starts the decoder, and batchDecodeFinished fills the list and counts failed or duplicate files in showFilteredMessage. Nothing writes the album anywhere, and nothing reads it back. Duration is album-wide only, through imageDurationChanged. A photo has no duration of its own that the user can set.

I want opening a file to reuse that import pipeline rather than a second loader. The decoder already makes thumbnails, filters unreadable files and checks the 4K case. So I keep the parsed document in a std::unique_ptr member, m_pOpeningAlbum, for the life of one import. The album can only be replaced once decoding really starts, in importImageHandle, because the decoder looks at which paths the album already has. Replacing it any later would turn the file's materials into duplicates of the old album's. If the user backs out during the check or at the 4K warning, the document is dropped and the current album stays untouched. Turns, per-photo durations and transitions need the material records to exist, so they wait for batchDecodeFinished. That is where finishAlbumOpening also returns the paths that did not open. For an opened album I name those files in showUnopenedFiles instead of showing the bare count. The single-button dialog code moves out of showFilteredMessage into showNotice so both can use it.

Settings are the subtle part. If I set the form's widgets normally, their handlers run. fitImageDurationToMusic could overwrite the file's duration, and the watermark switch could ask confirmWatermarkSwitch about replacing content. So showAlbumSettings fills the form with the album locked and without running handlers. It also opens the music and picture the settings name and returns what failed, which goes into m_listUnopenedFiles. A small showWatermarkLayout sets only the layout for a watermark type. albumFileAmong picks the first album file among dropped or passed URLs, so importOpenedFiles opens it as the album instead of importing it as a material. openAlbumFile asks first when the current album is not empty. writeAlbumFile tells the user when writing fails. m_szAlbumFile remembers the last file so a save can offer it again.

For per-photo duration, prepareSourceDuration asks through a spin box whose 0 means "follow the album". setSourceDuration stores microseconds, where 0 clears the photo's own value. The command line probably needs the same features, --album, --save-album and --photo-duration, plus help text for the exit statuses of a failed save or an unreadable file.

A test should pin down several cases. A save-then-open round trip keeps order, turns, per-photo durations, transitions and settings. Cancelling at the check or the warning leaves the old album intact. A missing material or music file is listed by name instead of counted. Dropping a mix of photos and an album file opens only the album. Setting a photo's duration to 0 makes it follow a later album-wide change.